Card text has no way to show a page's number or the total page count in a printout. Users want to place such page fields in text. Editor commands and menus also need to set a specific list style, not only toggle one.

Right now TextFormatting can only toggle a list. toggleList compares the current list's style with the requested one and makes the paragraphs plain when they match. An editor menu that picks a style, or one that turns lists off outright, has nothing to call. I plan to split out setList, where ListStyleUndefined means plain paragraphs, and reduce toggleList to choosing between that and the given style. For page fields I'd rather not add a new object type to the document. Anchors already survive in the card body, so a field becomes a link to "field:page" or "field:pages". It shows placeholder text on a grey background, and fieldTarget gives one place to spell those targets.

insertField replaces any selection and then restores the earlier char format, so text typed after the field is not part of the link. The printout code probably still needs a look so it fills these targets with real numbers. The new editor commands and menus tie into the main command list and the menu bar. Tests should pin down a few things. setList with Undefined must clear a list of any style. toggleList must still round-trip. A field must carry the right href, and text typed after it must not.